The listing-line fuzzer does not exercise the parsing the SBCS and DBCS code page loaders actually do. It skips the trim before the PC field and never tries the four-digit DBCS host width. It should fuzz the loaders' real entry parsing for both widths and flag impossible values.

Right now the fuzzer takes each decoded line through ListingLine and then calls ParseHex on the first two characters and on `substr(2, 4)`, or on the whole line when it is two characters or shorter. The loaders do something different. TVTSBCSMap and TVTDBCSMap take the host code from the first two or four characters, then trim the rest and read the PC code from its first four characters. Each loader has its own copy of that logic, so the fuzzer is testing code that nothing uses. I'll move the entry parsing into one shared ListingEntry helper in the table-files code. It returns false for lines that carry no entry, and both loaders will call it. The duplicated ".ilm"/".idm" file-name building goes into a shared helper at the same time.

The fuzzer will then call ListingEntry with 2 and with 4 host digits. It ignores the exceptions ParseHex throws for non-hex text. It traps when an entry is accepted but the host is negative, the PC is negative, or the PC is above 0xFFFF. The PC field is at most four hex digits, so a value past 0xFFFF would mean the parsing is broken. The SBCS loader probably still needs its existing bounds handling for its tables, and that needs a look.